The ini wrapper class can read values but cannot write them, set options on the ini service, or list sections. Callers have to drop down to the raw platform ini calls and check statuses themselves. The wrapper should also write strings and integers to both the ini and its file, set service options, and enumerate section names in file order. Failures should be reported the same way the rest of the wrapper reports them.

Today CQ9Ini offers GetStr, GetInt and GetFileName on top of the platform ini in platform/q9sys/Q9Ini.h. Nothing writes, configures or enumerates. I am adding WriteStr and WriteInt, which throw CQ9Error(status) on a non-zero status so that the message is the platform's description of the code. The tests expect that for an empty key, a key containing '=' and a section containing ']', and expect only a CQ9Error for a closed ini. I am adding a static SetOptions that throws CQ9Error("SetOptions failed", status). It has to be static because options belong to the service and not to one file.

EnumSections appends to the caller's vector rather than clearing it. It returns false on failure and keeps whatever was already appended. The tests pin the order: a leading unnamed section "" comes first, and a later "DB" is not listed after "db", probably because names are matched case-insensitively. The callback has to be a free function with a C-style signature, so I declare enum_sections_cb in the header where tests can call it directly. It must not let an exception escape into the platform. It logs one error line and returns the CQ9Error's code, or 3 for any other exception. A null name should be reported as Q9ERR_INTERNAL.